Opening the store hands back a bundle that carries a store pointer and an error string side by side. Callers must check the pointer and then read the error separately, and nothing forces that check. The store-opening and record-insertion calls should report failure the way the rest of the code already does, through a result that holds either the value or an error. The usage-route tests need to keep compiling and behaving the same under that reporting.

Right now `state::open_store` returns an `OpenedStore` struct. This test file reads `.store` off it in three places: the `:memory:` helper `make_state`, the on-disk `v.db` store, and the read-only `file:...?mode=ro` connection. Once open_store returns a result type (`model::Result<std::shared_ptr<state::Store>>`, going by the server code that moves with it), those member reads no longer compile. I'll switch them to `.value()`. That keeps the local `opened` variable out of make_state and matches the other test fixtures that make the same change.

The edge case is what a failed open does now. Before, it gave a null store, and `ASSERT_TRUE(app->store)` caught that. With `.value()`, a failure probably throws or aborts inside the call instead. For these tests that is acceptable, since a failure to open means the setup is broken anyway. The read-only connection must still open, and the test must still see its failed write reported on stderr.